Window > Cascade currently uses Qt's built-in cascade. It leaves the windows in an arbitrary stacking order and at arbitrary sizes, so title bars can end up hidden. Cascade should stack the shown windows one step apart from the top left, with the active window last and in front. Every title bar should stay visible and all windows should share one size that fits the area.

Today Arrange with arrangement 0 calls QMdiArea::cascadeSubWindows. It also falls back to that call when no window is shown. Qt's cascade does not let me control the order, the step or the size. The test could only check that the left and top edges were distinct and that each top-left corner lay inside the area. I want a cascade of our own next to PlaceNewSubWindow and CascadeGeometry, reusing CascadeStep, Fit and CascadeMinimumShare. I would rather not patch things up after Qt's cascade runs.

The new routine collects the visible windows in creation order and moves the current one to the end. It takes the largest sizeHint among them and fits that into the viewport less the total offset. That size is floored at CascadeMinimumShare of the wanted size, so many windows overflow the edge instead of shrinking to nothing. Each window is shown normal, positioned at i times CascadeStep, and raised; the active window is then reactivated. Arrange now returns early when nothing is shown. The test should pin down that each window sits at i times CascadeStep, that the active window stays current, that every window stays inside the area, and that no later window covers an earlier window's top-left corner.